When the user types over selected text in an edit box, the accessibility events describe the change differently from how a GTK entry reports it. A screen reader may then announce the selection as unselected rather than deleted. Typing over a selection should be reported as the whole selected span removed, the typed text inserted at the same position, and the caret placed after the typed text.

Today `TEdit::TextEdited` stores the new text and hands the whole string to `AccessibleTree::SetText`. That method probably works out the changed span by comparing the old and new text. It cannot know what was selected. When "C:\Kestu" is selected and the user types "C", a prefix match probably keeps the leading "C" and reports only the tail as removed. A screen reader expects the selection itself, from position 0, to be reported as gone. So I will add `ReplaceText(id, start, end, ansi)` to the tree, declared next to `SetText`. `TEdit` will call it whenever `SelLength() > 0`, passing `SelStart()` and `SelStart() + SelLength()`. I still need to check that the selection has not already been collapsed when `TextEdited` runs.

I will not trust the span blindly. Before using it, I confirm that `start <= end <= old.size()`, that the new text is long enough, and that its prefix and tail match the old text around the span. The tail length is clamped with `std::min` so it cannot underflow before that check. If any of this fails, I fall back to `SetText`. When it holds, I update `AnsiText` and `Text`, then emit `TextRemoved` followed by `TextInserted`, skipping whichever one is empty. Last, I call `SetCaret` to put the caret and anchor after the inserted text. The test should type "C" over the selected path and expect exactly these events: the removal at 0 of "C:\Kestu", the insertion at 0 of "C", caret 1, and selection 1-1.